Asking whether a base is installed, or asking for the simulator folder before an install, quietly adds an empty installation to the saved record. A refused install then leaves a spurious entry on disk. Lookups and refused installs should leave the record unchanged.

Today both IsBaseInstalledAt and GetCurrentInstallation go through FindOrCreateInstallation. Any question about an unknown root therefore appends an empty Astrel2010 to installations_, and the next Save writes it. The install path asks for the current installation before copying anything, so a refused copy still leaves a new root in the record. I'll split out a pure FindInstallation that returns null when the root is missing. IsBaseInstalledAt returns false on null. GetCurrentInstallation hands back a member, unrecorded_, that stands for the folder outside the record and stays valid until the next call. That way callers keep a pointer and only a real install records the folder.

Always appending and pruning empties at save time would not work, because an uninstall can legitimately leave an installation empty and that should still be written. Tests that relied on a lookup creating an entry need to call FindOrCreateInstallation explicitly. The test in this file should now look up an unknown root and see nothing added, then create "\\other\\" explicitly to keep the empty-installation output. A separate test should pin down that a refused install leaves Installations() empty, both in memory and after saving and reloading.